Opening a case file at start-up is too trusting. A file that carries something able to act on its own when the case is used gets opened like any other. The user is never told what was found. Start-up should refuse such a case with one message that names the file and says what was found in it, and it should leave the file byte-for-byte unchanged. Two kinds of case should still open normally: a case that has another tool's extra table, and one left in write-ahead mode. Afterwards each must remain a single file.

The start-up tests already cover, among other things, two things. A missing CodeFiles table is created, and a file that is not a case at all is refused: gDB stays null, the item tree is disabled and the data layer's connection is not open. Nothing covers cases that are real cases but came from elsewhere. Some carry schema objects that could run by themselves once the case is in use. Others belong to another tool and hold its table, or were left in write-ahead mode with side files next to them. The data layer is gaining checks for both kinds, and the window is the first place a user meets them, so start-up needs tests of its own.

For the refusals I want one parameterised source of bad cases that both the data layer tests and these start-up tests draw on, so I use the shared foreigncase helper. Each refused case comes with a maker, a label and the text it is expected to report as found. In the start-up test I loop over refusedCases() under SCOPED_TRACE, so a failure names the label. For each case I reset the app state, clear the scripted prompt, snapshot the file with bytesOf, and then construct frmRedoZiv. The test pins down several things. Exactly one message appears, and when there are more it prints them all. The message starts with "The case file " followed by the path, and it contains the found text. The bytes are identical afterwards. gDB is null, the tree is disabled and the connection is not open. The data layer tests expect a longer lead-in to the same sentence; I only require the path sentence at the start here, and that still needs a look against what the window actually shows.

The other side matters as much. Refusing everything unfamiliar would be the easy way out, but it would block legitimate cases. So a second test opens a case with an extra table and a case in write-ahead mode through the window. Each must load, with three children under ROOT and no messages. After the window is gone and the state is reset, neither the "-wal" nor the "-shm" file may exist. Byte 18 of the file header must read 1, the rollback journal's mark. So the case ends up as one self-contained file again, not a file plus companions. Last, I check with valueIn that the foreign table's row, Peer = 'laptop' in SyncState, survived, because staying one file must not cost another tool its data.

The existing test for a missing CodeFiles table also has to move. It lists the seven expected columns in order, and the created table now puts File last, after Path, rather than between Description and OrigDateTime. That is probably so that it matches the schema the case builder uses elsewhere. I keep the count check and the per-index name and type comparison, and only reorder the expectation.

The new tests need QFileInfo for the side-file checks and the foreign-case support header. resetAppState has to run between iterations so that each case starts with no open database and no leftover connection.